The list of coefficient fields is only a bare array of control names inside the control namespace. The user-facing name each field has in messages is written out again separately in the computation. That duplication lets the names drift apart, and it leaves no single place that says which fields the velocity-measurement mode uses. The export and print commands also report nothing back to the main window. The coefficient fields should be described once, with the control, the name users know, a short label and their order. The export and print commands should return an outcome. The main-window tests have to keep working with both.

Today the coefficient fields live in ctl::kCoefficientFields as a plain C array of control names. The computation's check builds its own local list of controls paired with display names such as "水面系数" and "流速仪公式系数 K". It appends the last three only in vertical mode. The window's exportAction and printAction are std::function<void(Window&)>. The test file leans on both: it indexes ctl::kCoefficientFields, searches it with std::find, iterates it as string_views, and replaces the two actions with lambdas that only count calls.

The shared description now becomes a std::array of CoefficientField entries outside the ctl namespace, each holding control, name and label. A separate constant gives how many of the fields the velocity mode uses. The actions now return FormOutcome. Every place in the test has to follow. Element access becomes kCoefficientFields[i].control. The size comes from .size() rather than std::size. Membership can no longer be checked by comparing an element with a string_view, so std::find gives way to std::any_of with a lambda that compares f.control. The tab-order loop can destructure each entry into field, name and label. The loop body compares the widget's objectName with field, so the loop keeps its shape.

The replacement actions must now return something. The simplest choice is a default FormOutcome{} after bumping the counter. I'm not testing the outcome here, only that each button runs the connected command, so default construction is enough. It does need FormOutcome to be default-constructible, which I should confirm in record_form.hpp. The header changes also move window.hpp into its own directory. The test's includes may need a look if it reached the control names through the old path.

The tests should keep pinning down what they already do. The six fields take tab positions one to six in the table's order. The non-coefficient controls start with their template text. The coefficient fields load the values 0.7, 0.8, 0.6, 40, 0.25 and 0.01 in order. Export is counted once and print twice per click sequence. Because the array order now also drives the velocity-mode prefix, the tab-order test indirectly guards that the first three entries are the water-surface and two bank coefficients.